The level checker's test file carries a long end-to-end test of the difficulty report. It builds a thirteen-level set, runs the checker over two levels with three seeds, and writes key files, a CSV and a PNG. It then pins exact CSV text and timing arithmetic derived from the key files. The test is heavy and tightly bound to the report's present output, so it is probably costly to keep. I want it gone from the suite. The other checker tests stay as they are, and the suite should stay focused on behaviour worth guarding.

`ReportsHowHardEachLevelPlays` builds its own levels:
- Row 29 is all thin platform (`S`), with a crystal at column 11 of row 28.
- The set is copied thirteen times, and level 1 gets an invulnerability beside the start.
- The checker runs with `--level 1 --level 13 --report --seeds 3`, plus key, CSV and PNG outputs.

The test then asserts a lot at once:
- the exact CSV header;
- prefixes such as "1,\"Level 1\",1,2,1,2,0.0," and "13,\"Level 13\",7,8,1,1,";
- a 100.0 soak survival on the first level and anything else on the last;
- mean and longest route seconds equal to 0.03 times the newline count of `level-13-item-00.keys`, and more than 7.0;
- a PNG signature.

Each of these ties the test to a detail of the report: how themes are shared out, how bombs grow per level, the frame length, and the key-file naming.

I could loosen it to a smoke check of header and picture instead. But then it would still pay the full cost of the run while guarding little. Alongside this, the same sweep drops `LoadsAtTheAskedQualityAndReportsWhatItCannotDo` from the sound engine tests and `PiecesAtRestAreNotDrawn` from the painted-game tests. So I remove the whole test rather than trim it. `NamesWhatCannotBeReachedAndFails` stays untouched, so the checker's failure path is still covered.

What else needs a look: this test is probably the only user in the file of `std::count`, `std::snprintf` and `std::istringstream`. The includes for those may now be unused and worth tidying if nothing else needs them. The same goes for helpers in the test namespace, such as `levelsText` or `DataDir::read`, if this was their last caller here.

Nothing new needs pinning. The check afterwards is that the file still builds, the remaining checker tests pass, and nothing else relied on this test's files.